The instrument type table's rule is that every call of its functions runs with queue 1's lock held. Today that rule lives only in comments, so a missing or wrong lock goes unnoticed. The feed code that touches the table should take the lock in a form the Clang thread-safety build can check, so mistakes show up at compile time.

In the feed dispatcher, two places touch the instrument type table. One removes an entry in before_fields for type 17. The other looks up and sets an entry in field_by_kind. Both take std::lock_guard<std::mutex> on g_queues[0].lock directly. The table's header is moving to annotated declarations: instrumentTypeLookup, Set, Remove and Count get REQUIRES on instrumentTypeLock(), which returns g_queues[0].lock as a Mutex. The header explains why the rule names that accessor rather than g_queues[0].lock: the analysis cannot tell g_queues[0] from g_queues[1], so holding any queue's lock would satisfy it.

So this file has to acquire the lock through instrumentTypeLock() with MutexLock. Otherwise the analysis will not see the capability the callee requires. It also swaps <mutex> for the project's mutex header. The behaviour does not change: it is the same mutex and the same scopes. The looked-up entry in field_by_kind is still read while the guard is held. What matters is that the Clang build compiles this file without thread-safety warnings. A useful negative check is to drop a guard and confirm the build flags it. Other callers of these functions probably need the same treatment.